The settings tests cannot run on Windows. Every test function builds a simulated instrument inside the test on a pseudo-terminal, which Windows does not have. The file assertions also assume forward-slash paths, while the window reports opened files and their folders the way the system writes them, with backslashes on Windows. We want the same settings tests to build and pass on Windows against a simulated instrument that sits on a real port outside the test. Where that is not possible they should skip cleanly, and the Linux behaviour should stay the same. Without this, the settings behaviour goes unchecked on the platform many users run.

Right now SettingsTest::init always creates a sim::SimulatedInstrument. It starts it, fails the test if Start reports an error, and takes simPort_ from PortNameOf applied to the instrument's PortPath. cleanup resets the instrument and then the settings file. The header is included unconditionally and the member is always declared. This all depends on a pseudo-terminal, so on Windows the file probably cannot even be compiled against the simulator, let alone run. The tests only need simPort_ to name a port that answers. They do not need to own the instrument.

On Windows I will take the port from the environment variable QUORVEX_TEST_PORT. The test runner is expected to keep a fresh simulated instrument on that port for each test function. I gate the in-process path behind QUORVEX_IN_PROCESS_INSTRUMENT and apply that one macro everywhere it matters: the include of SimulatedInstrument.h, the instrument_ member, the setup in init, and the reset in cleanup. I could have branched on a platform macro such as _WIN32 instead. The build, though, is what knows whether an in-process instrument is available, so a capability macro states that intent directly. The build files also have to define it where pseudo-terminals exist, and I still need to check that. If the variable is empty, init calls QSKIP with a short message rather than failing. A developer running the binary by hand without the runner gets a clear skip, not a stream of confusing port errors. Skipping from init skips that one test function, which is what I want.

The second problem is paths. The window logs "Открыт файл: " followed by the path in native form. InitialFolder, the folders the dialog was opened in, and the FileName held by the form's Instrument all use native form too. The tests build their expectations from QTemporaryDir::path and WriteFirmware, which return forward-slash paths. So each expectation needs QDir::toNativeSeparators, applied to the file path and to the folder plus its trailing slash. On Linux this changes nothing. The places to cover are unwritableStoreAtFirstStart, unwritableStoreLater (both the first open and the reopen, including dialogFolders.last), and openCommand.

openCommand needs care. firstFolder and secondFolder are compared against stored and initial folders, so I convert them once where they are defined and add a comment explaining why. The log list converts both first and path. The held file-name check picks between first, path and an empty string. Wrapping the whole conditional in toNativeSeparators keeps the empty case empty and converts the other two. The comparison against the combo box text stays raw simPort_, because that value already comes from the environment or from PortNameOf.

There are a few edge cases. The label text uses only the base name, such as "first.fls", so it needs no conversion. The log entries and folders already converted in openCommand must not be converted a second time. That would be harmless, but it is inconsistent. I also need to confirm that WriteFirmware's return value is the same string the window is handed through window.open. Only its separators should differ from what the window reports.

What the tests should pin down stays the same on both platforms: the log entries, the initial and dialog folders, and the held file name. Each one should match the native spelling of the path that was actually opened. With no port configured on Windows, the suite should report skips and not failures.